The pagegen failure-report test covers links, devices, folders and extra names at installed.ini's place, but not a FIFO. Now that installed.ini is checked before it is opened, a FIFO there must be refused promptly and reported as "Not a regular file", with no waiting for a writer.

The table-driven test puts something other than a regular file with one name where installed.ini belongs and checks the words in the failure report. It covers a link to a file, a dangling link, a device, a folder and a file with a second name. The device case only runs as root, because make_device needs geteuid() == 0 for mknod. The open of installed.ini is changing. It used to rely on O_NONBLOCK so that a FIFO was never waited on, and rejected the file afterwards with fstat. Now it holds and checks what stands at the name before opening it, and O_NONBLOCK is dropped. If that check ever misses a FIFO, the open would block waiting for a writer, so a FIFO is the case most likely to expose a regression.

I add a make_fifo helper built on mkfifo, which needs no root, and a table row expecting "Not a regular file", the same words as the device case. The header with mkfifo's declaration probably comes in with the ones mkdir and mknod already use, but that still needs a look. The test should pin down two things: the report names the FIFO as not a regular file, and the run finishes instead of hanging on the open.